The name and text string tables are global today. Every test fixture has to call ResetTables() in SetUp to wipe them. One fixture even has to patch the editor's header name by hand, because the editor was built before the reset. Two documents, or a headless editor sitting next to a windowed one, also share one pool of strings. That couples them in ways nobody can see. I want each editor, listing style and object list to work with tables that are owned by whoever creates them. The listing tests should then build their own tables and use them directly, with no global reset.

Right now the listing test fixture calls ResetTables() in SetUp, and it holds a ListingStyle that is built with no arguments. Anything that needs a name or a string reaches for free functions: NameTable().Add, TextStringTable().Add, and DefaultTextObject() with no arguments. GraphicLineText takes only the instruction and a floor size, so it must look up nameId and textId in the global tables as well. The keyed-editor test builds GoEditor with only the recorder. This works only because everything agrees on one hidden singleton, and only if SetUp remembers to clear it.

What I need is for the tables to be an explicit value that the caller owns and passes down. The other fixtures show the pattern I want. GoProgramFile declares a NameTables member before the editor and builds GoEditor{ui, tables}. Its awkward SetUp, the one that re-added the header name after the reset, simply goes away. The dialog tests reach the tables through doc().tables, and the headless comparison editor gets its own headlessTables. The key-sequence parser now threads NameTables& through ParseGraphic and ParseText. So in this fixture I declare NameTables tables, then build the style as ListingStyle style{tables}.

Declaration order matters here. Members are constructed in the order they are declared, so tables must come before style, or the style would bind to an object that is not yet built. I could have kept a global and added a reset inside the constructor, but that keeps the hidden sharing alive. Passing a reference makes the ownership visible and lets two editors coexist with separate pools. That is exactly what the headless check in the dialog tests now relies on.

The test body then follows mechanically. Every NameTable().Add becomes tables.names.Add, and every TextStringTable().Add becomes tables.texts.Add. DefaultTextObject takes the tables, and GraphicLineText gets the tables as its second argument, ahead of the floor size. The keyed test passes tables to GoEditor. The important subtlety is that the ids only mean something against the table they came from. If the style, the editor or GraphicLineText looked anywhere else, the "tree.bmp" and "town.gop" lookups would come back wrong or empty. The thumbnail test resolves "red.bmp" through the style's folder and name lookup. It depends on the style using the same tables the test added to, which is why the style is built from the fixture member.

Other places still need work across the project. These include the GraphicLineText and DefaultTextObject signatures, ListingStyle's constructor, GoEditor's constructor, GraphicObjectList, TextRecordOfObject and DialogTextOf, and every remaining ResetTables() caller. I still need to check that no production path keeps a hidden global lookup. The expectations themselves should stay as they are. "1.5, -1" for the position with floor {3000, 3000}, "270" for the heading, and the empty string for PenUp do not depend on tables. The header path "/home/class/Zarnikfield Work/town.gop" should still show only "town.gop".

The tests should pin down the truncation rule, resolved through the passed tables: a 300-character text gives 260 characters followed by "...", and a text of exactly 260 characters is shown whole. The indentation test must still give the right indents after the repeat when the editor has its own tables. Because each fixture instance now owns fresh tables, the tests no longer depend on the order they run in or on leftover global state. That independence is the property I most want the suite to show.